Plate moments per unit width show in the wrong unit. The unit follows the length row's setting, so a user who picks kNm for moments and mm for lengths can get kNm/mm. The moment should be read per the length inside its own unit: kNm/m, Nmm/mm, Nm/m. The max/min results and their labels should agree with that. Otherwise engineers misread plate moments by a factor of 1000.

Component 0 of the plate results is a moment per unit width, stored internally as N mm/mm. The max/min path for results with units probably builds the label and factor from the moment unit combined with the length row (iConv[s][0][0]). That mixes units whenever the two rows disagree. The moment unit already names a length (m in kNm and Nm, mm in Nmm, ft in kip-ft), and the width should use that same length. So the per-length conversion should take the length from the moment unit, and the length row should only be used for other per-length kinds, such as a force per length. That needs a helper that maps a moment unit to its length, plus a shared per-length factor and label. GetMaxMinResult, the results file writer and the plot legend can then all use it, instead of each one patching its own copy.

In the max/min test I'll set component 0 and sweep several moment unit and length row pairs. Each pair must give the label and factor of its moment unit, and changing only the length row must change neither. A stored 1 and -3 should read as 1e-3 and -3e-3 kNm/m, or stay unscaled as Nmm/mm and Nm/m. The test must restore the moment row when it finishes, so later tests are not affected.